This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one assignment with a trailing comment runs past the column limit. The file should be brought into line with the formatter so that a formatting pass over the tree leaves it unchanged and reviews don't fill up with whitespace noise.

The file includes "ConnectFixture.h", "KeepAlive.h" and "TimerWrapper.h", followed by "Forms.h", which is not in sorted order. Further down it sets `programState().clampChanged` and `programState().releaseChanged` in one chained assignment. That assignment carries a comment about F5 on the first page saving both sets, and together they overflow the line limit. The other files in this pass get the same treatment: long chained flag assignments, `bool*` arrays and `saveSet` calls are wrapped, and "ui_*" includes are re-sorted. So I'm applying the formatter's output here too rather than hand-tuning the layout.

The fix moves "Forms.h" to its sorted place after "ConnectFixture.h" and wraps the assignment after `=`, keeping the comment next to `true`. I'm not splitting the chain into two statements, because behaviour has to stay identical and the goal is only to match the formatter. Since nothing semantic changes, the existing tests should pass as they are. The real check is that running the formatter again leaves the file untouched.